The `numberText` formatter derives its rounded significant digits, sign and decimal exponent by printing the value in scientific notation and then picking the string apart by hand. That parsing is fiddly, easy to get subtly wrong, and cannot be reused by other code that needs the same decomposition. The formatting logic should rest on a shared, reusable digit decomposition. Its output must stay the same.

Right now `numberText` handles zero, including negative zero, first. For any other value it calls `std::to_chars` in scientific format with `kSignificantDigits - 1` fractional digits into a 32-byte buffer. It then re-reads that text. It checks for a leading '-', finds the 'e', skips a '+' because `from_chars` won't accept one, and parses the exponent. It copies the mantissa without the dot and strips trailing zeros. The rest of the function only needs three things: the sign, the trimmed digit string and the exponent. It uses them to choose between plain and scientific layout against `kLargestPlainExponent` and `kSmallestPlainExponent`.

I'll move that decomposition behind a `significantDigits(value, kSignificantDigits)` helper in a `numeric/decimal_digits.h` header that returns a `DecimalDigits` with `digits`, `exponent` and `negative`. I'm choosing that over just tidying the parsing in place because other code probably wants the same breakdown. The `<string_view>` include can go from here.

The helper has to keep the exact contract the layout code relies on. `digits` must be non-empty with a nonzero leading digit and no trailing zeros. The exponent must be the one that follows rounding, so 9.999…95 carries over to the next power of ten. `negative` must be set for negative inputs. Zero stays handled before the call, so the helper may never see it, and I'll need to check whether it copes with zero anyway. Tests should pin down output for values that round up across a power of ten, for negatives, and for values at both plain-exponent boundaries. They should also test exact integers with trailing zeros, and the helper's fields directly.